The constructor call for the sndout services in main packs several host handles onto each line, aligned into columns. It is hard to scan and gives noisy diffs whenever a member is added or reordered. Each argument should sit on its own line, with no change in behaviour.

Right now main builds sndout::Services with a braced initializer that puts two host accessors per line. They are padded into columns: console with keyboard, clock with interpreter, environment with memory, then the dereferenced files and linker, and finally guard alone. That column alignment breaks whenever one name changes length. A reviewer also can't easily match each argument to the struct's member order.

I'll put one argument per line, keeping the same order and the same closing brace after *guard. Order matters for aggregate initialization, so it has to stay exactly as is. I'm choosing not to switch to designated initializers, because that depends on the language standard and on the member names. It would also be a real code change, not just a formatting one. The formatter's configuration probably produced the packed layout, so it may need a look to keep it from repacking. There is no behaviour to test beyond the program still building and running as before.